The zip engine tests and the unzip tests each carry their own helper for listing a folder's names, sorted. The zip harness also has its own wrapper for running a python3 snippet. These duplicates can drift apart. I want one shared, sorted folder-listing helper and one python runner in the common test support, used by both suites.

Today the zip failure tests call ZipEngineTest::FolderListing. It walks a directory_iterator, takes each filename's string, and sorts the result. The unzip tests declare a free NamesIn(const std::string&) that does the same thing. The zip harness also defines a local Python(script, args) wrapper around testsupport::Run. Three small helpers are duplicated across suites for no reason. I am moving the listing into testsupport as NamesIn, taking an fs::path and sorting with std::sort, which needs <algorithm> in the support source. It sits next to ReadFile and WriteFile, which already take fs::path. That is why I prefer it over keeping the member function or the unzip copy.

Both harness headers pull the name in with a using declaration. That way call sites in the failure and mode tests only need to be renamed from FolderListing to NamesIn. Passing Path("arch") or a plain string still works through the implicit conversion to fs::path. The python calls in Names, Infos, Read and ExpectValid switch to testsupport::RunPython. I still need to check that it quotes the script the same way the old wrapper did. The existing assertions, that no temporary file remains beside out.zip and that the killed-write case leaves exactly two entries, keep pinning down the behaviour.